Three things go wrong for players on some Linux desktops. When the desktop's default program for text files is a terminal-only editor, opening a report hands it to a program that has no window to show it in, so the report never appears; in that case our own viewer should show it. The "fixed" font the desktop reports is not always fixed-pitch, which breaks the aligned grids and reports. The help manual should be found both beside a freshly built program and in the installed data folder. Each of these should be pinned by tests.

Today the desktop-services test asks the desktop, through xdg-mime, which application opens a file. It sets up a private XDG tree, exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, and restores them only at the very end of the function. If any QCOMPARE fails first, the function returns early and the environment stays pointed at a deleted temporary directory for every later test. Before extending this test I want the restore to happen however it ends, so I wrap the saved values in a small local struct whose destructor unsets or puts back each variable.

The real gap is terminal applications. AplicacionPara returns whatever desktop entry xdg-mime names, and if that entry says Terminal=true we would launch a console editor from a window program, where it shows nothing. The wanted rule is to treat such an entry as if there were no application, so VerInforme falls back to our viewer. Two details matter. Only the entry's own Desktop Entry group counts: an entry whose action group carries Terminal=true is still a window program. And the name xdg-mime returns, like "marca-visor.desktop", may refer to a file in a subfolder, "marca/visor.desktop", so locating the file has to try replacing dashes with slashes one at a time. In the escritorio code I add a helper that finds the file that way and another that reads it for the terminal flag; if the file cannot be found or opened it is not treated as a terminal entry.

The test writes three entries under the system applications folder: a top-level console editor, a console editor in the "marca" subfolder, and a window viewer in the same subfolder whose action asks for a terminal. For each it writes mimeapps.list with that default for text/plain and checks that the first two give an empty string while "marca-visor.desktop" comes back unchanged. Then, with the console editor as default, VerInforme(nullptr, "INFORME 2", "marvento_X.txt") must return a viewer whose Texto is "INFORME 2", and the message script must have no boxes, so the fallback happens quietly, not as an error.

The font problem comes from QFontDatabase::systemFont(FixedFont), which one form calls through a local Fija(). Some desktops map "monospace" to a family that is not really fixed-pitch, and then columns measured in characters drift. I want one shared FuenteFija, with an optional point size, that guarantees a fixed-pitch family, and the escrutinio form should use it instead of its own helper; other forms with aligned text probably want the same and still need a look. The test checks, for both the default and size 10, that QFontInfo reports fixed pitch (naming the family on failure) and that "iiii" and "MMMM" measure the same width, plus that the size is honoured and the family does not change with size.

For the manual, the lookup takes the program's folder and a relative data path. Installed, the manual lives under share/marvento next to bin; in a build tree it sits beside the executable. The rule I want is that the program's own folder wins when ayudaMarvento.pdf is there, and otherwise the data folder is returned even if it lacks the manual, so the error message can name where the manual should be.

The test builds a temporary prefix with a bin folder, expects the resolved share/marvento path first, then writes a stub PDF into bin and expects bin itself. Returning a cleaned absolute path matters, since the comparison is against the prefix path joined with share/marvento rather than a path still containing "..".